The sweep that clears run files left behind by crashed runs cannot tell a crashed run from one still in progress. A run that is still working can have its run file, which may hold inputs such as passwords, removed while it is still being used. A run should count as live for as long as anything it started is still running, even if the app that started it has gone. Only then may its run file be swept. An automation must not be handed anything extra by this, and whatever it leaves running must still be ended when it exits.

A run's folder gets a lock file that the run holds shared, and the sweep only removes a run file when it can take that lock alone. The runner takes its share before the run file is written, so a sweep never sees a run file without its lock. That alone protects the run only while the runner's own share lives. I want `ChildProcess::spawn` to accept the lock through `SpawnOptions::held_lock`, and the supervisor to keep a share for as long as the process tree lives. That way the run stays marked live even if the runner drops its copy or dies first.

The descriptor must not reach the program itself. An automation that sees a stray open descriptor could close it or pass it on, and the program should see only 0–2. Shared locks of this kind probably follow the open file description, so the supervisor's copy keeps the lock held after the caller's object is destroyed. That is the behaviour I want, and the lock then goes away only when the supervisor ends the tree.

The supervisor test should pin both sides. It takes a shared lock, spawns `ls /proc/self/fd` followed by a long sleep, and drops its own lock. The listing must be exactly 0 to 3, where 3 is the descriptor `ls` opens for the listing, so the output is read until "3\n" appears. `hold_alone_if_free` must fail while the child lives and succeed after terminate and wait. I also want a test that a program which exits by itself with code 4 still has what it left running ended, and that its own exit code comes back, so holding the lock does not change how the tree is ended.